While a batch runs, the main window is disabled, and the progress window sits inside it as its child, so it is disabled too. The Stop button, Enter and Esc never reach it, and when the viewer or snapshot window is open modally, input to it is blocked as well. Users need to be able to stop a batch. Separately, the snapshot window renders while open and must not start during a running batch.

Today `ProgressWindow` takes a `QWidget* parent` and hands it to `QDialog`, and the main window builds it with itself as parent. That parent is also the batch owner that `SetBatchOwner` names and `End` re-enables, so it is probably disabled for the run. In Qt, disabling a widget disables its children, so the dialog is dead for as long as the batch runs. I could stop disabling the owner, but the owner should stay locked. So I make the progress window parentless: the constructor takes only the abort flag, and the main window owns it through a `std::unique_ptr`. A parentless window could drop behind the main window, so a new `StayAbove` sets a transient parent on the native window. It uses `QApplication::activeModalWidget()` if one is open, so an application-modal viewer does not block it, and otherwise the owner's top window.

While the window is shown, it keeps a `RenderGuard::Hold` member: it is created in `Begin` and reset in `End`, so other code, like the snapshot command, can refuse to start. Tests should send Esc through the window handle with the main window disabled, and then again over an application-modal dialog. They should also check that the stop button works and that the guard is busy only during the run.